The openDecoder override in FfmpegMediaCodecs sets its parameters across two lines that run past the width the rest of the sources are now wrapped to. It should be re-wrapped to fit the project's line limit so the codebase formats consistently and a formatter check passes.

Today the first line of the openDecoder declaration carries the return type, the name, the path parameter and the AudioOutputFormat parameter. The continuation line holds only the streamIndex parameter and the override specifier. The first line is too long for the narrower column limit the project is moving to. Related code follows the same rule, for example drainMicrophoneCapture, PulseSystemAudioService::makeStream and MicrophoneConsumer::run, along with grouped and sorted includes. So this is probably a formatter configuration change being applied across the tree, not a hand fix.

I will keep the path parameter on the first line and move the output parameter down to join streamIndex. Continuation lines stay aligned under the opening parenthesis, which matches what the formatter produces elsewhere. Nothing changes in behaviour: the signature, the override and the forwarding to ffmpeg::openDecoder all stay the same. The only check that needs to pass is that the build succeeds and the formatter reports this file clean.